CharEdit sets up its read-only line edit by hand and swallows shortcut, shortcut-override and key-release events in its own event(). Other key-capturing editors probably need exactly the same setup and shortcut handling. We want that behaviour written once and shared, so the editors cannot drift apart. CharEdit must behave the same as it does now.

Today CharEdit's constructor builds a QHBoxLayout with zero margins around m_lineEdit. It installs itself as the line edit's event filter, makes the line edit read-only, sets itself as its focus proxy, copies its focus policy and enables input-method events. Its event() accepts Shortcut, ShortcutOverride and KeyRelease and returns true, so no application shortcut fires while it has focus. All of this is generic to any editor that captures keys through a read-only line edit, and other key-capturing editors probably repeat it. I'm moving it into the editor widget utilities as setupKeyCaptureEditor(editor, lineEdit) and takeShortcutEvent(event). The second returns whether it took the event, so CharEdit::event still falls through to QWidget::event for everything else.

A free function is better than a shared base class here. The editors already derive from QWidget and keep their own eventFilter and keyPressEvent, so a helper pair leaves those untouched. The QHBoxLayout include is dropped from CharEdit. A test should check that Shortcut, ShortcutOverride and KeyRelease are accepted and not passed on, that other events still reach QWidget, and that focus still lands on CharEdit.